When someone logs in, the user name the program remembers for the next start is written to a separate, default-location settings file. That file ends up under an "Unknown Organization" folder as Tavrona.conf, apart from the settings file where the search option is kept. Settings should live in one predictable file, and the stray file should stop appearing.

Today the login dialog test clears the remembered name with a bare QSettings().remove("team/user"). That suggests the login code also reads and writes "team/user" through a default-constructed QSettings. With no organization name set, Qt places that file under GenericConfigLocation in "Unknown Organization/Tavrona.conf". The project already has a shared usersettings::UserSettings helper, which the backup folder code uses for its setting. I'll route the user name through that helper too, rather than set an organization name and keep the default QSettings. Doing that would still leave two files, and would move the name away from where existing installs have it. The login code's reads and writes of "team/user" still need a look, as does any other bare QSettings() that remains.

The test should clear the key through UserSettings. After the dialog accepts BOB, it should open usersettings::filePath() as an INI file directly and compare "team/user" to "BOB". That proves the name is in the shared file, not just readable through the same helper. It should also assert that "Unknown Organization/Tavrona.conf" does not exist under GenericConfigLocation, so a stray default-QSettings write elsewhere would fail the test. This needs QFileInfo.